When a change made several separate replacements in the script, the document pane marks a single block of lines from the first replacement to the end of the last one. Unchanged lines between the edits get marked as well. Only the lines that actually received inserted text should be highlighted, each stretch on its own, so it is clear what the change touched.

Right now ScriptEdit keeps at most one marked range, a std::optional holding first and last line numbers. markLines takes just those two ints. In showSelections it draws a single background from the block at first to the start of the block after last. DocumentPane::showLastChange only remembers the first replacement's position and the final cursor position, so the gaps between replacements get swept into the mark. I considered calling markLines once per replacement, but each call replaces the stored range and does not add to it. So I'll let the editor hold a vector of line stretches. showSelections will loop over them and give each one the same background treatment, including the rule that an empty last line still gets marked. hasMarkedLines and clearMarkedLines will test and clear the vector instead of the optional.

Callers need to follow. DocumentPane will collect one inserted range per replacement and turn each into its own line stretch. It will then place the cursor at the first stretch and scroll to the end of the last. That last step reads lines.front() and stretches.back(), so an empty list of replacements needs a look. A test should check that two distant replacements mark two separate stretches with the untouched lines between them left unmarked. It should also check that clearing removes every stretch.